The CSV exports and the year report take the whole App and reach into the overview and cost windows' list widgets to find the filtered lines. They should need only the shared program state and, when a window is in filter mode, that window's filtered list, so the export code stops depending on window internals.

Today ExportCatchesCsv, ExportCostsCsv and PrintYearReport take an App&. The helpers reach the environment through app.state.env. chooseLines gets a filterMode flag plus a std::function that pulls lines from a window's list widget, so the export file includes App.h, TabListView.h and both window headers. The windows are moving to models: frmAddKosten drops lstFilter and offers allModel() and filterModel(). The export code has to stop reading widgets anyway, so I am narrowing its inputs at the same time.

The two exports will take AppState& and a const FilteredListModel* that is null when no filter is active, and PrintYearReport only AppState&. The caller in App::createMain already knows whether uebersicht or kosten exists and is in filter mode, so a null pointer covers both "window not open" and "not filtering". That is simpler than passing a flag and a callback. chooseLines then asks the question only when a model is given and reads filteredList->lines().

The printing code for both windows switches to allModel()->lines() and filterModel()->lines(). Tests should pin three things: a null model never asks the filter question, "Yes" exports exactly the filtered model's lines, and cancel exports nothing.